After a Train or Run, the results pane's summary names the data file by its whole path. The pane is narrow, so a long path wraps the summary over the rows and hides some of them. The summary should give just the file's name, and the whole path should still be reachable as a tooltip.

Today neuralnetwindow::show_results passes the title, which ends with the data file's full path, straight to the results pane. With a data file deep in a folder tree, the summary label wraps and pushes down or covers the table. Truncating or eliding the label would lose the file's identity. I'd rather shorten only the file part: when the title ends with files_.datafilename(), replace that ending with QFileInfo's fileName(). The full title goes through show_results as a new optional tip argument that becomes the summary's tooltip. When nothing is shortened, the tip is empty, and clear_results must reset the tooltip so a stale path does not linger.

In this test I copy iris.dat into a deep folder with long names, so the training test's check on the rows in sight would break if the path still decided the layout. The run test elsewhere should check both things: the summary starts with "Run on run.dat: ", and the tooltip carries the whole path.